The tests check that a save which dies before its commit leaves the real defaults file alone. They do not check that a finished save puts a complete new file in place rather than rewriting the old one. A test should catch an in-place rewrite.

The existing test writes defaults, records the file's bytes as `before`, then simulates a write that dies halfway: half a document in the temporary file, never moved over the real one. That covers a crash before commit. It would probably still pass if a later refactor made saves truncate and rewrite the existing file, because comparing the file afterwards cannot tell replacement from rewriting. A hard link can. I link `old.json` to `m_path` with `::link`, which needs `<unistd.h>`. A rename over the path gives the name a new file, so the link keeps the old bytes. An in-place rewrite changes what both names read.

In its own block, I set "text" to "changed" and check that a fresh `JsonUserDefaults` reads the new value. After the block closes, the link must still read `before`. I assert that the link succeeds, so a filesystem without hard links fails loudly instead of passing. Afterwards I remove `m_path` and rename the link back, so the crash check that follows starts from the original file and `before` still holds.